Changing the recording mode on the settings window currently has no effect on the main window. If the user switches between None, Sampling and Continuous while a counting session is running, the recording is not prepared or stopped until something else happens. The main window should react to a change of the recording mode the moment it happens. During a session, Sampling and Continuous should prepare a recording and None should stop the sampling. Outside a session nothing should happen. Without this, a session can go on being recorded, or not recorded, against what the user just chose.

Right now the settings controls reach the main window through a small interface, ChannelDisplay. It has three callbacks: Stillamultiteljara for the channel count and multi mode, renameChannel for a channel's caption, and showSizeGroupPosition for a size-group up-down set in code. The main window attaches itself with setChannelDisplay and detaches in its destructor, and tests attach a recorder. Recordmethod has no onChange handler, so a change of the recording mode never reaches the window that owns the recording timer and the writer.

I want to add a fourth callback, RecordonchkClick, and have the constructor wire Recordmethod.onChange to it, guarded by a null check like the other handlers. With this callback the interface no longer covers only channel display; it now covers recording as well. So I'll rename it to MainWindowListener, with setMainWindowListener and mainWindowListener as the accessors and listener_ as the member, and update the comment to match. I'd rather use one listener than add a second attachment point for recording. The main window already implements this interface and attaches itself for its lifetime, so a second pointer would just repeat the attach/detach bookkeeping. Deciding whether a session is running belongs to the window, not to the settings controls. The controls only report that the mode changed.

Everything that uses the old names has to move with it. That covers the handlers in the controls source, TFrmAdal's base list, its constructor and destructor, and the test recorder. A test should pin down that a change of Recordmethod calls the attached listener exactly once. It should also check that nothing happens, with no crash, when no listener is attached.